The driver's D-Bus signals (presence and WhiteboardCommand) are sent from a separate sender, not from the connection that holds the driver's bus names. Listeners therefore cannot match a signal to the driver that owns those names. The desktop bus also has no way to show the user a message on the desktop. Signals should come from the name-owning connection, and the driver should be able to raise a desktop notification without stalling when no notification service runs.

Today DBusDesktopBus keeps its own DBusSignalSender, built with kPath and kInterface, and sends UWM_ZEZIRUDAV and WhiteboardCommand through it. That sender is probably not the connection that claims the driver's names, so a listener cannot tie these signals to the name owner. The single-instance code is moving onto a shared DriverBusConnection for claiming, checking and releasing names. I want the desktop bus to take a reference to that same connection through its constructor and send both signals on it. The method names, kPath and kInterface stay as before. Whoever constructs DBusDesktopBus now has to pass the connection in, so that call site still needs a look. The header comment should also say where the signals come from.

For user messages I add an override to the DesktopBus interface. It always writes title and text to qDebug, then makes a Notify call to org.freedesktop.Notifications. The arguments are the app name, replaces-id 0, an icon name, title, text, an empty action list, empty hints and expiry -1. The call goes out with NoBlock and with auto-start turned off, so a desktop without a notification service neither blocks the driver nor launches anything. A test should pin down that both signals carry the same names and arguments on the injected connection, and that the notification call returns at once when nothing answers it.